The engine searches on one thread only, so a UCI GUI has no way to let it use more cores. I want a "Threads" spin option, named as GUIs expect it, that is announced in the handshake with a default of 1 and an upper bound that fits the machine, and that refuses out-of-range values like the other options do. Searching on several threads must still behave correctly: "stop" still ends "go infinite" at once, node and depth limits still hold, pondering games still work, and "quit" during a search still ends the engine cleanly.

The process tests for UCI already check the handshake word for word, a table of setoption commands with their exact replies, and a stop test that sends "go infinite", waits in silence, then expects a bestmove within 500 ms of "stop". None of this knows about threads: the expected handshake has no Threads line, and the stop sequence is written inline inside StopEndsAnInfiniteSearchAndReleasesAFinishedOne. With the engine gaining a Threads option backed by a new search/threads.h, these tests need to cover both the protocol surface and how the search behaves once a second thread runs.

For the handshake, the upper bound is not a fixed number: it comes from MaxSearchThreads(), which probably depends on the build or the machine. So I include search/threads.h in the test and build the expected line as "option name Threads type spin default 1 min 1 max " plus that value, placed right after Hash, where SendOptions prints it. For the option table I add "Threads value 2" and "Threads value 1" with no reply, since CommandSetOption speaks only when SetSearchThreads gives back a different count than asked, and "Threads value 0" with the shared out-of-range message "Threads: 0 is outside 1 to N; unchanged", with N again taken from MaxSearchThreads().

I pull the stop sequence into a helper, ExpectStopEndsAnInfiniteSearch, that takes the position line, so the one-thread test and the new two-thread test assert the same things and cannot drift apart. The one-thread test then declares `sent` itself, for the mate-in-one half that follows. I could copy the block into the new test instead, but a shared helper keeps the 500 ms and 2000 ms bounds in one place.

The new tests go in their own suite, UciThreadsProcess, with a setup that runs StartUci, sets Threads to 2 and expects nothing before readyok. The node-limited search is the delicate case. The limit has to count the nodes of both threads, and the last score line should report that total. It cannot stop exactly on the limit, because the other thread is still working, so I take the last reported node count and require at least 100000 and at most 125000, and a real bestmove rather than "0000". A depth-6 search must end with depth 6 as the last report, which checks that the helper thread does not run the reported depth past the limit.

The pondering game is the widest check. It runs up to 24 plies on a short clock with increments. When a ponder move is known, every fourth ply takes the ponderhit path: the expected reply is played, "go ponder" is sent, and after a pause "ponderhit" must bring a bestmove within 3000 ms. The game stops on "0000". No "info string" line may appear, which probably also relies on the temp directory having no book. At the end, the whole move list is sent as a position and must draw no reply, which proves every move was legal. The last test sends "quit" during "go infinite" and expects the process to exit within 3000 ms with status 0, so the helper threads must be joined or stopped and must not hang or crash at exit.

Elsewhere, the transposition table has to become lock-free. Entries become three 64-bit words, with the key stored xor both data words so that a torn read misses. hashMove becomes thread_local, and the xboard side gains smp and cores. A comment in the new suite notes that make tsan runs these tests under ThreadSanitizer, and races should surface there.